Extracting a tar that holds a named pipe and character or block device entries currently drops them without a word. The run reports success and only the regular file lands in the destination. That is wrong on both counts. Pipes can be made by any user, so they should be written like anything else, keeping their mode and times. Device nodes should be made, with their device numbers, when the user is allowed to make them. When the user is not allowed, the run should fail with a "cannot write" error that names each device it left out. Silently losing entries misleads users about what they got.

The entry loop turns away everything that is not a regular file, a symbolic link or a hard link. It returns `Outcome::next` with the comment that devices and pipes are never made, and records nothing. So the test `PipesAndDevicesAreNotMade` expects no error and a tree with only `real.txt`. I want pipes and device nodes to go through the same path as links: made under a temporary name beside the target with `mknodat`, given the entry's mode and times, then renamed into place by the loop. libarchive's file types match the system's own, so the type can be passed to `mknodat` directly, with an rdev of 0 for a pipe. When making a device fails with EPERM, I don't fail the entry. I collect its shown name and report all of them together after the run, as one `ZODArchiverErrorCannotWrite`. That way the pipe and the other files are still written, and the message lists every device the user could not make. Any other errno fails the entry as a write failure. Sockets and unknown kinds also stop being dropped silently; they get a cannot-write error of their own.

The test can't assume root. It should always check that `fifo` is a FIFO and that `real.txt` reads "real". After that it branches on whether `null` exists. If it does, the run must have succeeded, and `lstat` must show a character device and a block device, each with rdev `makedev(1, 3)`. That needs `<sys/sysmacros.h>`. If `null` does not exist, the error code must be CannotWrite, the message must mention both "null" and "disk", and the tree must be exactly `fifo` and `real.txt`.

The header needs the new member for unmade names. The run needs to call the reporting step after the folders are fixed, so that the error comes after everything else has been placed.